The table-driven evaluator and basic-function tests take their locale parameter as a raw C string pointer. That makes the parameter's ownership and printing depend on pointer semantics rather than on the text itself. The locale should be carried as a proper owned string in both parameterised suites, so each test's parameter is a self-contained value. The same expressions must still run under the same locales.

Today `BasicFunctionRows` and `EvaluatorRows` are `TestWithParam<std::tuple<const char *, EvalRow>>`. Each instantiation feeds `testing::Values("en_US")`, `"de_DE"` or `"fr_FR"` into `testing::Combine` with the row tables. The test body unpacks the tuple and hands the pointer straight to `EvalHarness`. The parameter therefore holds only a borrowed pointer to a literal. Whatever googletest does with it, such as copying or printing it as a param value, is probably governed by `const char *` handling rather than by string handling. I would rather the locale be an ordinary value type.

I make the tuple's first element `std::string` in both suites. Wrapping each literal as `std::string(...)` in `Values` ensures `Combine` produces exactly the declared tuple type, without relying on an implicit conversion. The harness constructor still takes a C string, so the body passes `locale.c_str()`. That pointer stays valid because `GetParam()` returns a reference to the stored parameter for the whole test. I am not changing the harness signature, which keeps the other callers untouched. The header that declares the harness gets `<string>`, so both test files see `std::string` through it. I will also reflow the `Mixed` instantiation to match the others. The existing row expectations and the empty-dialog check remain the test. Every instantiation should still run and pass under its locale.